On Windows, tjoin cannot be trusted with file names outside the system's narrow code page. A name in Greek, CJK or beyond U+FFFF may reach a look-alike file, for example writing out-a.txt when asked for out-α.txt, or it may fail outright. Every name given on the command line should reach exactly its own file. Failure messages should also read correctly when Windows reports an error that has no errno equivalent.

Today the platform header treats file names as the system's bytes and reports every failure as an errno rendered with std::strerror. The callers in the driver, input and output code all build messages from std::strerror. On POSIX systems that is fine. On Windows, though, main's argv is already narrowed to the ANSI code page, so a name has lost characters before tjoin ever sees it. Passing those bytes to narrow calls then picks up best-fit look-alikes. I will keep the internal convention of byte strings and define them as UTF-8 on Windows. Each system call converts to UTF-16 for the wide functions. A lone surrogate, which a Windows name may hold, goes into the three bytes UTF-8 would give its code point, so no two names collapse into one. I prefer this to carrying wide strings through portable code.

The header gains commandArguments, which on POSIX just copies argv from index 1 on. On Windows it re-splits the real command line with CommandLineToArgvW. It also gains errorText, which wraps strerror or, for a negated Windows code, gives the system's message on one line. A new runCommand in the driver uses it and still prints the usage line when the argument count is not two. Every strerror caller switches to errorText. The end-to-end harness must launch with CreateProcessW and UTF-16 arguments. A test should show that each non-ASCII name, including one needing a surrogate pair, reaches its own file while the look-alike beside it stays untouched.